The effects window and the effect editor each carry their own copy of the Return/Escape key handling that confirms or cancels the dialog. Keeping identical logic duplicated across editor windows invites drift. The key behaviour should be defined once and shared, and it must stay unchanged for users.

Today CEffectsWnd::HandleKey ignores modifiers and switches on the key. Qt::Key_Return calls OnOk and returns true, Qt::Key_Escape calls OnCancel and returns true, and any other key returns false. CEditEffectWnd::HandleKey is the same switch word for word. Other editor windows probably repeat it too, so I'll check them. I plan to add a small shared helper in a new editors header, OkOrCancelKey, that takes the window by reference and calls its OnOk/OnCancel. A template fits because the two classes likely share no common base that declares those methods. A virtual interface would mean reworking the class hierarchies just to share five lines.

Each HandleKey keeps its signature and Q_UNUSED(modifiers), so keyPressEvent and any other callers stay as they are. Semantics have to match exactly. Only Key_Return counts, not Key_Enter, because the old switch didn't handle Key_Enter. The return value must also still tell callers whether the key was consumed. A test should pin down that Return triggers OK, Escape triggers cancel, and another key returns false with no action in both windows.